The game frame always reads the pupil's answer from the answer box's term and always resets it to "?" for a new task. Games derived from the frame cannot use another answer control, such as a different input or a choice of options. Derived games need to be able to supply the answer that is judged, reset their own control between tasks, and change how a task is shown.

Today PCVGlassButton1Click passes MMTerm2->Caption() straight to FGame->Check. After a solved, unfinished task it calls ShowTask and then writes "?" into MMTerm2 and clears FAnswerTyped. PCVGlassButton2Click does the same reset by hand in its own order: it clears FAnswerTyped first and sets the caption later. Because of this, the frame's answer control is fixed to MMTerm2 in three places. A subclass that wants a different control would have to override both button handlers. I already use virtual hooks in this class, for example NeedsTypedAnswer, so I add two more: AnswerText, which by default returns MMTerm2's caption as a std::string, and ClearAnswer, which by default sets "?" and clears FAnswerTyped. Both handlers then call these hooks. I also make ShowTask virtual, since a custom answer control probably goes with a custom way of showing the task.

Behaviour in the base class should stay the same. Check still gets the caption text, and after a solve, and on a new game, the box still shows "?" and FAnswerTyped is false. Moving the FAnswerTyped reset in PCVGlassButton2Click to after the progress width and label updates changes nothing, because those calls do not read it. A test should check this. It should also check that a subclass overriding AnswerText has its value judged, and that its ClearAnswer runs both after a solved task and on a new game. Code that reads MMTerm2 directly, such as the typed-answer tracking, may still need a look.